The span layout inside `CropRowKeys::index_by_spans` mixes two jobs: gathering each first id's lowest and highest second id, and then laying the spans out one after another while checking the entry budget. The second job is hard to read and cannot be tested on its own. I want it split out so it can be reasoned about and tested separately. Results must not change: the same spans, the same entry count, and the same refusal when the budget is exceeded.

Today `index_by_spans` keeps a running `used`, starting at `kSpanCost * first_ids`. It walks every slot and skips slots whose `low` is above `high[slot]`. It fails, clearing `spans_`, as soon as a span's width is `>=` what is left of `limit`. Otherwise it sets `begin` and `count` and advances both `entries` and `used`. Tracking both counters is redundant, because `used` is just the fixed span cost plus `entries`. I will move the layout into a member that takes `high` and a `room` equal to `limit - kSpanCost * first_ids`, and checks `width >= room - entries`. That is the same condition. It returns the entry total, or a sentinel when the spans do not fit. The caller keeps the clearing of `spans_` and the buffer setup.

The sentinel is `SIZE_MAX`. A real total never exceeds `room`, so the two cannot collide while `room` is below `SIZE_MAX`. That makes a sentinel simpler than an extra out-parameter or a bool. The function loops over `spans_.size()`, which should equal `first_ids` here; I'll confirm that. `entries` becomes `size_t`, so `begin` needs an explicit narrowing cast. Both the old and new code subtract the span cost from `limit` without first checking that it fits. I still need to look at how callers choose `limit`.

Tests should cover several cases:
- A width that lands exactly on the remaining room is refused.
- A width one below it is accepted.
- Empty slots are skipped.
- `begin` values run back to back.
- A refusal leaves `spans_` empty.